Stages 8, 9 and 10 and their boss fights have no scene scripts today. Only the menus, title and stage 1 are covered. These six scenes should be generated along with the rest so the full set of scene scripts is produced.

The Writers table pairs a scene id with a readable name and a writer function. It currently lists key config, ship select, title and stage 1, so WriteAllScenes produces nothing for stages 8 through 10 or their bosses. I am adding the six writer declarations to the header next to WriteStage1, implementing them elsewhere, and registering each one in the table with a name like "stage 8 boss". That keeps every scene in the one lookup the generator already walks, rather than special-casing them in WriteAllScenes.

Stages 8, 9 and 10 and the stage 10 boss have named ids. Bosses 8 and 9 seem to have none, so I index them as BossRush1Scene + 7 and + 8. That only works if the boss-rush ids are contiguous, so I still need to check the enum. It is probably worth confirming that BossRush1Scene + 9 equals BossRush10Scene. All ids must also stay below SceneCount so they fit the returned array. A test should check that each of the six ids gets a non-empty script and that no two table entries share an id.